Reading a key out of a device reply matches that key text anywhere in the reply. So a key can be found inside an indented sub-key, or inside a value a user typed, and the load picks up the wrong value. Keys should match only at the start of a line, for every load, so that what users type can never be mistaken for a key.

Today ReplyValue trims the reply at the first NUL and calls link::FindText with kFindAnywhere. It takes the first hit, skips one separator character unless that character is a CR, and cuts the token at CR to maxLength with cp932Prefix. ReplyValueAfter does the same after the first place the anchor appears anywhere. So "active:" matches inside "  active:", and any key inside a typed value wins too. The reply_search engine already has FindReplyValue with a line-start search and blocks. Rather than add a line-start flag to the old path, I make ReplyValue a thin wrapper, FindReplyValue(reply, key, {}, maxLength). I then drop ReplyValueAfter and the anchor and lineStart options. An anchor becomes a block search, and a heading has to stand alone on its line.

The RowValue dispatch in the area loader collapses to one FindReplyValue call. The fuzz target switches its ReplyValueAfter call to a "user_id" block. ValueAt's empty-value rule still has to hold: an empty value must not take the next line. For the tests, "active:" should now give "0", not the indented "1". The ReplyValueAfter test goes away, and the header comment needs rewriting to the line-start rule.